The caches in the checks code hold strong references to every record they have seen. Old document versions stay in memory until a cache passes its size limit and starts over. Over a long editing session this makes memory look like it keeps growing, and it hides real leaks. These caches should stop keeping records alive. Entries for records that no longer exist should be dropped as the cache grows. A new record that lands at a freed record's address must never be mistaken for the old one.

Right now IdentityCache keys its entries by the identities of one or two Values and stores those Values in each Entry. That works: a stored Value keeps its record alive, so its address can't be reused while the entry exists, and `sameAs` in `find` guards against collisions. The cost is that every cached record, and whatever it holds, stays resident until the map reaches `limit_` and gets cleared. The screen cache and the print cache in the other files follow the same pattern, and TreeIndexCache already holds only weak owners.

My plan is to store a non-owning reference in each Entry instead. That reference can report whether its record has expired. It compares against a live Value with `refersTo`, which must reject a new record sitting at a dead one's address. Values without a shared record should fall back to comparing by value. Without ownership, dead entries pile up, so `put` needs to sweep them. Sweeping on every insert would be quadratic. Sweeping only at `limit_` would leave dead records' cached results in memory for too long. So I'll add a shared schedule that decides when a sweep is due from the current size and is told the size afterwards. `put` then erases every entry whose first or second reference has expired, and the hard clear at `limit_` stays as a backstop. A second key slot filled with an empty `Value()` should never count as expired, because it compares by value.

I'll add a `size()` accessor so tests can watch the cache shrink. The test should pin down three things. A reference does not keep its record alive. An equal but distinct record does not match. A freshly allocated record of the same shape never matches a dead reference. The editor's memory benchmark should also report heap in use and not only resident size, so the effect can be seen.